The UI layer's controller port cannot tell why the controller's start-up failed. It also cannot store the start-view choice (map or server list) or mark onboarding as seen. Screens such as onboarding need all three, and so do the tests that drive them through a fake port.

Today NotifierControllerPort only reports startFailed() and hasState(). When start-up fails, the UI learns that it failed but not the error text, even though the notifier probably holds it as buildError(). The port also offers setConnectionRunMode but no way to persist the map/list start view or the onboarding-seen flag. So a first-run flow cannot save those choices through the port.

I'll add a buildError() to ControllerPort with a default that returns none, so ports that have no reason to give need no change. NotifierControllerPort overrides it and returns the notifier's text only when startFailed() holds, which gives none while starting or after a state is published. setMapMode and setOnboardingSeen become pure virtuals. Like the run-mode setter, they forward only when m_notifier exists. Every other port must then implement them, including BenchPort and FakeControllerPort. The fake should record the calls in order, be able to throw on failure, and simulate a failed start, so tests can check the order of writes and the error handling.